Reading a 32-bit little-endian word from the bit reader's buffer always assembles it one byte at a time, even when four full bytes are available. This is a hot path in decoding. Full-word reads should be fast while producing the same values on any host byte order.

Today ZuvoBitWordAt returns 0 when the offset is at or past size. Otherwise it loops over up to four bytes, shifting each into place in little-endian order. That loop is correct, but it runs for every word fetch, including the common case where at least four bytes remain. I want a single unaligned load in that case. memcpy into a uint32_t is the portable way to do it without alignment or aliasing trouble, and compilers turn it into one load. That requires including string.h.

The loaded value comes out in host order, so on big-endian targets detected through __BYTE_ORDER__ I swap it with __builtin_bswap32 to keep the little-endian meaning. The existing byte loop stays for the tail, where fewer than four bytes remain. A test should compare both paths on buffers whose length is not a multiple of four, at offsets near the end, and at exactly size.